A restore of a saved run checks only that its floats are finite and that some counts and timers stay in range. Finite values that no game rule produces still pass. A player vy of FLT_MAX, a cooldown of -1.8e38, a run time of 3.4e38, an xp of 1e30 or an lv_pending of 0xFFFFFFFF overflow to infinity within a few ticks, stall the clock, or queue level-ups without end. A restore should refuse such a scene. Every checkpoint that real play writes must still restore, including the level-up and chest pages of long nights.

The refusal table in this test already holds rows for out-of-range records: a power-up rank past its maximum, a spawn stream stuck at 0, and nova_buf far below its range. Each row names the field it expects the check to blame. The finiteness check is the only guard on most floats, so a scene with a huge but finite velocity, clock or XP is accepted. It then breaks during play rather than at load. The fuzz seed for vy = FLT_MAX is the clearest case: it overflowed the player's position before the restore checked ranges.

The cause is that "finite" is too weak a bound. Every float the run keeps has a real range: the floating origin bounds positions, the stats come from the loadout and the level curve, timers follow the largest value their rules set, and XP is limited by the levels a run can reach. I want the restore to refuse anything outside those ranges and leave the live record alone. Clamping values after the load, or guarding the step against overflow, would quietly change a file the game never wrote. It would also spread checks through the game instead of keeping them in one place.

1.7e38 sits beside FLT_MAX because tripling it overflows even though it is below the maximum. A growth of 262144 is finite and modest yet still no loadout gives it. lv_pending equal to the current level is more levels than were ever gained. An hp only 1 above hp_max has to fail. A mote worth 101 beats a boss's drop, and the overflow mote is refused once it exceeds 100 per kill plus 400. origin_x at INT32_MIN is past the longest walk. Pool entries matter too: slot 300's re-hit timer is set without making that enemy live, so pool floats probably need checking whether the slot is free or not. The enemy position and knock-back rows use set_enemy because the knock-back and position fields sit in live records. The expected names ("weapon stats", "stats", "enemy_slot kby", "NOVA charges or meter") fix how the check reports each field, so the checker's wording has to match them.

Tighter checks break something else in this file. start_at currently pumps hp_max and hp to 5000, regen to 2 and move to 150 to keep long runs alive. Those are stats no loadout makes, and a stats check would refuse them. I drop them so the stats stay the loadout's, and I rely on g->god = 1, which the night test already sets, to keep the run going. The initial xp of 400 stays so the night still opens with a string of level-up pages.

The strongest guard against refusing real play is to restore the checkpoints the game itself writes. In the night_states loop I clear no_save and call run_save_init(nullptr), so checkpoints are built but nothing reaches disk. Whenever io_req carries IO_CHECKPOINT, I clear the request and restore the image into a zeroed game_state. I expect a result of 0 and report the tick if it fails.

The tests then pin down both sides. Every new row is refused under the field it names. Across all five night states, every real checkpoint restores, and at least one checkpoint occurs, so the restore check cannot pass without running. The existing scene checks every five ticks, the dawn, the ECLIPSE span and the boss count stay as they are.